With certificate pinning on a secure WebSocket, the connection is accepted as soon as any certificate the server sends matches a pin, wherever it sits in the chain. Certificates are public, so a pinned certificate being in the list proves nothing on its own. A pin should count only for what the TLS handshake establishes. That means either the leaf itself is pinned, or the chain the server sent verifies from that leaf up to a pinned certificate, with the leaf fit for a TLS server and naming the host being connected to (a host name or an IP address).

Today the pin check in the socket's stream handler walks `stream.peerCertificateChain()` and compares each DER blob byte for byte against every pin. The first match anywhere in the list passes. A server can append any public certificate to the list it sends, so a match in an intermediate position says nothing about who holds the key. The leaf is different: the handshake proved possession of its key. I want to keep the direct leaf match, which the socket side can do with a plain `std::find` on the front element. Anything further up the chain has to be backed by real chain verification. That verification belongs in this platform security file, next to `derEncoding`, because this file already talks to OpenSSL.

I'll add `chainVerifiesToAnchors(chain, anchors, peerName)`. It takes the DER chain leaf first, uses the pins as the only trust anchors, and returns a plain bool. I could reuse a system trust store, or the verification result the TLS layer already computed. Neither fits: the pins are meant to be the whole trust set here, and the stream only hands over DER blobs. So I build a fresh `X509_STORE`, add each parsed anchor to it, and put every non-leaf certificate on an untrusted stack. Then I run `X509_verify_cert` on a fresh `X509_STORE_CTX`. Each OpenSSL object is wrapped in a `unique_ptr` with a small deleter struct, so every early return frees what was allocated. The stack's deleter uses `sk_X509_pop_free`, so a certificate is released from its `X509Ptr` only after `sk_X509_push` succeeds. Anchors stay owned by their `X509Ptr`, since `X509_STORE_add_cert` keeps its own reference.

Pins are often intermediates rather than roots. Without `X509_V_FLAG_PARTIAL_CHAIN`, OpenSSL insists on reaching a self-signed root, and a pinned intermediate would never be accepted as an anchor. So I set that flag. I also set the purpose to `X509_PURPOSE_SSL_SERVER`, so that a leaf issued for some other use does not pass. Signature and validity-period checks come with `X509_verify_cert` itself.

Name checking needs care. `X509_VERIFY_PARAM_set1_host` with an empty name clears the host check rather than failing. So an empty `peerName` returns false up front, and the function never reaches verification. Literal addresses have to go through `X509_VERIFY_PARAM_set1_ip_asc` so they are matched against IP SANs. I detect them with `inet_pton` for both AF_INET and AF_INET6, which means including `<arpa/inet.h>`. I also set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. If setting the name fails, the result is false.

For parsing, a small `parseDER` helper refuses empty input and anything longer than `LONG_MAX`, because `d2i_X509` takes a long. An unparsable leaf fails the whole call. An unparsable anchor or intermediate is skipped, not fatal, and verification then decides. An empty chain or an empty anchor list returns false immediately. The header needs `<vector>` and a comment describing the contract. The socket side has to pass `url.host()` as the peer name. The new OpenSSL headers here are `x509_vfy.h` and `x509v3.h`.

Tests should build small certificate hierarchies and cover these cases. A pinned intermediate that signs a leaf naming the host passes. The same chain fails when the leaf names a different host, when the pinned certificate did not issue the leaf, when the leaf lacks server purpose, or when a certificate is expired. An IP-address host is matched against an IP SAN, and an empty host is refused. At the socket level, a server whose list merely includes a pinned certificate it does not chain to should get the pinning failure. A pinned leaf should still connect.